A fit that weighs frames over time needs to know how long a recording lasts, but today reading a log only gives the frames, with no time span. The span should come from whatever times each format writes: candump log timestamps, TRC offsets in milliseconds (versions 1.1 and 2.1), and candump's screen output in its seconds, gap and date styles. When a file has no times at all, it should say so plainly rather than report zero or a guess. Without this, the fit cannot be weighed for recordings in these formats.

Right now the candump readers find the parenthesised time in each line and then skip it. In readCandumpLogLine the pointer just moves past the closing bracket, and readCandumpScreenLine slices the bracket off `rest` and moves on. Nothing from the time survives into the LogFrame, so anything built on top of the readers can count frames but cannot tell how long they span. I want a small reader that returns a RecordedTraffic holding the frame count and an optional number of seconds, and I want readRecordedTraffic to be its entry point.

The candump readers should keep the raw text between the brackets in a new `timeText` on the frame, not a parsed number. A single line cannot say what its time means. On candump's screen output, a time like 001.000000 may be seconds since start or the gap since the previous frame, and a date form like 2023-11-13 10:01:00.500000 needs its own parsing. Only the whole run can settle that. So the readers hand over text, and the traffic reader works out the meaning. If the times are absolute, the span is last minus first. If a time ever falls below the one before it, the column must be gaps, and the span is their sum. Dates give the difference between the first and last instant. A file with no times gives an empty optional, so "no time" stays apart from "zero seconds". TRC offsets are in milliseconds and need dividing by a thousand. I still need to check how the TRC reader exposes its offset column, for both the 2.1 layout with its $COLUMNS header and the older 1.1 lines with a trailing bracket after the number.

One ambiguity stays. A gap column that happens to rise at every step looks exactly like times since start. Reading 0, 1, 4 as a span of 4, not as gaps adding up to 5, is the choice the test pins down. Epoch times around 1.7e9 with microseconds sit near the edge of double precision, so parsing should keep the subtraction accurate. Splitting the whole and fractional parts is probably worth it.

The test is data-driven over every form: a candump log (2.5 s), TRC 2.1 (3.0 s), TRC 1.1 (0.5 s), screen output with rising times (4.0 s), with a fall that marks gaps (3.0 s), with dates (60.5 s), and without times, where 0 in the table stands for "none". Each row writes the content to a file. It checks that at least two frames were read, then either that `seconds` is empty or that it matches the expected value.